Bitmap proportional symbols are placed by four separate copies of the same arithmetic: the canvas fallback, the PDF export, decorations and the legend. Each flips and positions the image its own way, and the legend hard-codes 512. These should share one placement, so a symbol lands centred, upright and the same size everywhere.

In VectorCanvas::drawLeaf, when the SF export fallback applies to a native symbol, I take the picture from m_symbolPictures at 2 * r. I widen the side by image.width() / bitmapSymbolSide so an outline's border can reach past the central 512 pixels. Then I centre a square on c, call unflipInto on it and draw the image. The PDF renderer instead saves the painter, translates to the square's top-left in y-up terms, scales y by -1 and restores. Decorations use drawImageUpright, and the legend repeats the save, translate and scale with a literal 512.0. Four variants can drift apart.

I'll move the PDF renderer's save/restore form onto ProportionalShape as a static helper. It owns bitmapSymbolSide, and that form leaves the painter state untouched afterwards. Every caller then passes its painter, image, centre and symbol size. Here the size is 2 * r. I still need to check how unflipInto handles painter state and whether the canvas painter is y-up like the others, so the image doesn't come out inverted. A test should pin a padded image (wider than 512) to a square of side size × width / 512, centred on the point and upright.